The image-format registry and the per-version codecs, such as the single-input version 10 limits, sit in the setup area alongside unrelated setup basics. Every file that only needs image shapes has to pull in the whole format table. The formats should live in their own module, and the UI code should refer to them from there, so dependencies stay narrow.

This link-setup file includes setup/image_formats.h and setup/single10/format10.h. When a send finishes and a single-input card's value was clamped, it sets the video-invalid duration slider to setup::single10::kVideoInvalidLimit. Because the format table and codecs live under setup, the format code and the setup basics are mixed together. Other files show the split. Files that only need shape information move to setup/image_shapes.h. Users of the format table, meaning ImageFormat, kImageFormats and formatFor, move to formats/image_formats.h under the formats namespace.

Here I only change two things: the include paths, and the qualifier on kVideoInvalidLimit, which becomes formats::single10. The clamp logic itself stays as it is. It still resets state.valueClampedAtSend, sets the slider, and shows text::kVideoInvalidLimited. The benchmark now calls format.size() instead of reading format.size. That probably means ImageFormat now exposes its size through a function, which is worth checking wherever the field is used. A build of all targets, including the fuzzers, is the real check. An existing test of the clamped-send path should still find the slider set to the limit.